A VHDX image records its own logical sector size, but opening the image or reading its info ignores it. Partition tables and the volume list then always count in 512-byte sectors unless the user sets a size by hand. 4K-sector VHDX disks should be read in their stated sector size, and the user's setting should still take priority.

Today both the VHDX reader's open and readImageInfo take layout->logicalSectorSize from the parsed metadata. Each sets m_context.diskSectorCount (or context.diskSectorCount) from diskSize / kSectorSize and then drops the logical sector size. Code that counts partition-table and volume offsets has only userLogicalSectorSize or the 512 default to work with. I plan to add an image-level field, imageLogicalSectorSize, to DiskContext. Both VHDX paths will set it next to diskSectorCount. A single resolver, logicalSectorBytes, will choose the user's value first, then the image's, then kSectorSize. I am not overwriting userLogicalSectorSize because that would hide whether the user actually chose a size.

diskSectorCount still counts in kSectorSize units, so I am leaving it unchanged. VHD, VDI and VMDK state no sector size, so each of them sets the field to 0 explicitly. That way a value from an earlier VHDX open on a reused context cannot carry over. The resolver accepts only powers of two from 512 to 4096, so a corrupt header value falls back to 512. Tests should check four things: a 4096 VHDX resolves to 4096, a user value overrides it, an invalid image value gives 512, and other formats give 512. Callers that still assume 512 probably need to switch to the resolver, and that needs a look.